Answering long records is slow. For every record, the reply engine runs each rule's full pattern search in turn, so a record of a few hundred bytes checked against many rules is scanned again and again. Large records should be answered faster, but exactly the same rule must answer, and records that match nothing must still match nothing.

Today `answer` walks `m_rules`, and for each rule it calls `rule.match.matches(record, rule.how, m_captures)`, which is a full search. For big records and many rules, most of that work fails. My plan is a cheap prefilter. Each pattern can report the adjacent plain-byte pairs it needs (`requiredPairs()`). I record every adjacent byte pair of the record in a 65536-bit set, `m_pairs`, which is 1024 words of 64 bits, and I skip any rule that needs a pair the record lacks. The set is built lazily and at most once per record, tracked through a `pairsNoted` flag passed by reference, so a record whose rules need no pairs never pays for it. I use a bitset and not a per-rule search because the pass over the record is shared by all rules.

The filter only rejects, so it cannot change which rule answers. Having the pairs is necessary but not sufficient, and a match still runs afterwards. Records below `kPairTestSize` (128) skip the filter, because clearing 8 KiB would cost more than the search. Rules with an empty pair list always pass, for example masked or wildcard-only patterns. The test must cover five cases on records over 128 bytes: a pattern that appears whole still matches, a pattern whose pairs appear scattered but not together still fails, a masked pattern still matches, ends-with still works, and filler alone matches nothing.